The 32-byte effect parameter block builder is written out separately in several test and test-support files, and one copy hand-rolls the layout without setting the type's low byte. The tests should share one definition so the block format cannot drift between copies.

Today this header has its own inline effectBlock(int type, uint8_t level). It returns a 32-byte ByteVector with the type's high byte at 0, its low byte at 1, and the level at 12. Another support header has a near-identical copy taking a uint16_t type and a "depth". A further file, which reaches the support headers through a relative tests/support path, has a third copy. Its effectBlocks() also fills four blocks by index and writes only the high type byte plus 90 at offset 12. All the types it uses end in 0x00, so that shortcut happens to work, but it is exactly the kind of drift I want to remove.

I am moving the builder into a single support/EffectBlock.h in namespace test, with the int/uint8_t signature. Here I include it and delete the local copy. The other header gets a using test::effectBlock, so existing unqualified callers keep compiling. Its uint16_t arguments should convert to int without trouble, but I still need to check its call sites. The third file calls test::effectBlock and appends the blocks, which should give the same bytes as before. Tests that parse these effect parameters should still pass unchanged.